Saving the residual plot from the GUI behaves differently from the command-line plot export and the other outputs. The format check is its own hard-coded German message. A failed write only says "Fehler beim Schreiben der Datei", with no reason from the system. The way the file is replaced is also not the same as for the report and results files. I want the plot save to accept exactly the same names as the command line's plot option and refuse the others with the same wording. It should write through the same replace-when-complete path as the other outputs, and report the system's reason when the write fails.

Right now SaveResidualPlot works out the format from QFileInfo's suffix, lowercased and compared to "png" and "svg". It writes through QSaveFile and fails with a generic message. Meanwhile the command-line parser now checks the plot name with PlotFormatOf and rejects it with kStringPlotFormat. The CLI's OutputFailure reports an OutputError through FormatFileError, giving the message id, the file name and the error number. So the GUI has its own format rule, its own wording and its own writer. They can drift apart, and the user never learns why a write failed.

I'll turn the QString path into a local 8-bit path with QFile::encodeName and use it for both the format test and the write. That way both work on the same bytes the command line would see. PlotFormat::kNone fails with FormatString(kStringPlotFormat, ...). The choice between rendering SVG and PNG follows the enum and no longer compares suffix strings. The bytes go to WriteWholeFile as a string_view, and on failure the OutputError gives the message. The size check and the empty-render check keep their current German messages. QSaveFile and QFileInfo go away, and QFile plus the core and plot headers come in.

One case needs care. Case handling now belongs to PlotFormatOf, and I still need to confirm it accepts ".PNG" the way the old lowercase comparison did. Otherwise names that worked before will suddenly be refused. Tests should cover these points:
- an unsupported suffix gives exactly the kStringPlotFormat text;
- both formats still produce files;
- a folder that cannot take the temporary file fails with the system reason and leaves an existing plot untouched.